The Dudore suite registers its estimate procedures but none of the report windows. Without them, its reports have nowhere to ask for the output destination ("Destino del Reporte") and nowhere to show or pause their progress ("Avance..."). Dudore programs should have these report procedures available.

Today addProgramProcedures always adds the shell procedures. After that, a Dudore suite gets only estimates::addProcedures and a Vorovid suite gets only equipment::addProcedures. The new report windows live in reports/report_windows.h and include ReportDestination and ReportProgress. They only work if the program knows their procedures, so Dudore has to register them next to its estimates. I'll add reports::addReportProcedures inside the Dudore branch. That means turning the single-statement if into a braced block that calls both functions.

I'm keeping Vorovid unchanged for now. Its audit path doesn't appear to use these report windows, though I should confirm that. I'm not registering the report procedures for every suite inside the shell either, because reports seem to be a Dudore feature.

The new Qt test builds ReportProgress directly and checks the pause, the thermometer and the CSV export. A separate test should still check that a Dudore program can find the report procedures by name and a Vorovid program cannot.